On Debian-style setups, systemd creates and listens on the socket for PipeWire's pulse server (pipewire-pulse.socket). The watch assumes the process listening on that socket is the pulse server, so there it takes systemd's pid for the server's. A pulse client that calls itself native can then look checked under the server's pid instead of being reported under the pid it claims, unchecked. The watch should find the real pulse server's pid even when the socket is socket-activated. It should still work where the server made its own socket, and where nothing better is known.

Today, when the context becomes ready, the watch reads the server's socket path and sets `server_pid` straight from `listener_pid` on that path. Then it asks for the server info and, once that arrives, for the source and source-output lists. `audio_claim` uses that `server_pid` to decide whose word a stream's pid is. The listener is the pulse server only when the server created its own socket. Under socket activation the listener is systemd. The real server's pid then never matches, and a client whose `client.api` says native but whose secure pid is the real server's gets judged wrongly.

A better source is already at hand. The watch is itself a client of PipeWire's pulse server, and that server stamps its own pid into each client's `pipewire.sec.pid`. So the properties of the watch's own client entry carry the server's pid. I'll look up our own index with `pa_context_get_index` and request `pa_context_get_client_info` for it before `pa_context_get_server_info`. Because the server answers in the order asked, `on_own_client` fills `own_client` before `on_server_info` runs. `on_server_info` then computes `server_pid` through a small pure helper, `pulse_server_pid(own_client, listener)`, just before it asks for the lists the claims depend on. The helper prefers the secure pid from our own client and falls back to the socket listener. I'm keeping the listener as a fallback rather than dropping it. The own-client lookup can fail: the index can be `PA_INVALID_INDEX`, in which case I skip the request, or the entry might carry no secure pid, as is likely under plain PulseAudio. In those cases the old behaviour is the best guess.

Edge cases: on every reconnect `own_client` is cleared and `server_pid` reset to nothing. Stale properties from a previous server must not leak into the new one. `on_own_client` only stores the properties when `end == 0` and `info` is non-null. An end marker or an error reply leaves the cleared state, and the listener then applies. The listener lookup itself stays guarded on `socket_path` being known.

Separately, I'm tidying the untaken-ended-recorders bookkeeping. It becomes an `EndedRecorders` type with `add` and `take_into`, replacing the raw vector with its manual insert-and-clear. `AudioRecorder` and `capture_reading_of` move into a shared readings header, so Windows can build its reading through the same path instead of `merge_capture_uses`. `LinuxCapture::unattributed_now` goes. Any remaining callers of it still need a look.

The claim tests should feed `pulse_server_pid` rather than a fixed server pid. The default case gives the own client secure pid 18084 and a listener of 18084. One case puts the listener at pid 1, as systemd would, with the own client still saying 18084. A native-claiming client with secure pid 18084 must then come out as its claimed 15654, unchecked. Another case has an empty own client with the listener at 18084, and must give the same result. That pins down the fallback.